When the loan command solves a batch from CSV with `--explain` and JSON output, each output line should carry only its own working. Each line should start from its own three given inputs and end on the repayment that line reports. It must never repeat or pile up steps from earlier rows, because people audit the figures line by line.

The existing explain tests cover single calculations and the placement of text beside CSV. Nothing checks a batch where several rows are solved in one run. If the recorded working is kept across rows instead of being started fresh for each one, the second row's Working would also hold the first row's steps. Its "as given" steps would then number six rather than three, and the last LoanRepayment step could belong to the wrong row. I suspect the working log is probably shared per run and needs clearing or scoping per row. That spot still needs a look before I settle where the reset goes.

The test I want feeds two rows (id, principal, period, rate) through `loan --solve repayment --csv ... --explain --format json`. It expects exit code 0 and exactly two parseable object lines. For each line it counts steps whose Text contains "as given" and expects exactly 3. It keeps the last Result per Figure and checks with ExpectPrinted that the final LoanRepayment step matches the row's reported LoanRepayment. Using the last step per figure tolerates intermediate steps while still catching leakage from the other row.